The followed-object table that records which object's name holds another's is sized and indexed with int products that are only converted to size_t afterwards. With many followed objects, count * count or item * count + other can overflow int before the conversion, and compilers warn about it. The sizing and indexing should be done wholly in size_t. The "Getting again" comment should also say more exactly what a re-pick does.

In Follow, holdsTable is assigned count * count cells, and each holding pair sets the cell at item * count + other. Both products are worked out in int and only then cast. The Holds accessor reads the table with a * count + b in the same way. For today's data this is probably harmless. Still, the multiplication happens before the widening, so a large enough count overflows a signed int, which is undefined, and the cast comes too late to help. I convert each operand to size_t first: one size_t holding count for the table size, and a row-times-count-plus-column index built from converted parts both where the table is filled and in Holds. Widening only the final result would leave the overflow in place, so that is not enough. Nothing else changes: the loops, the moved check, hides and dropped are untouched. A test should check that Holds agrees with hides for every pair of followed objects.

While I am in the file, I reword the "Getting again" note. It should say that a pick of a carried object takes picks away and opens none. The search still redoes it for objects the story reads where the player has them, because that costs little, and never for hiders.